The benchmark programs that drive the local back-end each carry a private copy of the code that launches the dev server and reads its startup output: the same Server struct and nearly the same startServer function. The copies differ only in the seed name and extra arguments, such as the row limit for the scale benchmark. Any change to how the server is started, or to what it prints at READY, has to be made in every copy and can drift. The benchmarks should share a single launcher that accepts the binary, the seed and any extra arguments.

Right now the idle benchmark defines its own Server struct with url, anonKey, email and password, plus a startServer(QProcess&). That function runs VARNEL_DEVSERVER_BINARY with --ephemeral-db, --template-cache, --port 0, --seed demo and --exit-on-stdin-eof, and forwards stderr. It keeps reading stdout until it sees "READY\n", giving up after a 180000 ms wait with no output. Then it parses the URL, ANON_KEY, ADMIN_EMAIL and ADMIN_PASSWORD lines as key=value pairs. The repository benchmark has an almost identical copy. The only differences are that it seeds "scale" and inserts --max-rows with a number before --exit-on-stdin-eof.

I'll move this into a shared header under the benchmarks' support directory, in a varnel::bench namespace. Each file brings Server and startServer in with using-declarations, so the rest of the code, including runJs(const Server&), compiles without edits. The signature takes the process, the binary path, the seed and an optional list of extra arguments. Passing the binary from the call site keeps the VARNEL_DEVSERVER_BINARY macro in each target's own build definitions, so the shared code doesn't depend on it. I considered keeping the maxRows int parameter, but that only fits one caller. A plain argument list covers --max-rows and any future flags without changing the shared signature.

The behaviour I need to preserve: the 180000 ms read timeout, the READY sentinel, and key parsing where lines without '=' are ignored. The order of the extra arguments relative to --exit-on-stdin-eof probably doesn't matter to the server, but I should check that the dev server's argument parser agrees. The header has to be found through the relative include path from both benchmark sources. A useful check is that both benchmarks still start the server and log in with the parsed credentials. The scale benchmark should also still receive the --max-rows value.